The performance benchmark does not say what exact decimal handling costs. The `big` table's `amount` column holds exact numeric values, but nothing measures how sorting and filtering on that column compare with the same values held as plain doubles. The benchmark should report those times side by side, so we can see whether exactness is affordable and catch it if it regresses.

The benchmark already has the pieces I need. `openRecordset` opens a native query, `sortTime` times a sort on a column, `medianOf` and `millisOnce` time repeated runs, and `row` prints a measurement next to a reference value. What it lacks is a measurement for the numeric column. I open one recordset that selects `amount` alongside `CAST(amount AS REAL) AS amount_double`. Both columns hold the same values in the same rows, so any difference in time comes from how the values are represented and compared, and from nothing else. I sort on each column, clearing the sort after each run so the second run starts from the same state as the first. Then I report the double time as the comparison.

For filtering I add a small helper. It applies the filter once to warm up. Each timed run then clears the filter and times a fresh application, the median of five is taken, and the filter is cleared again at the end. I use three clauses: an equality on a fraction, a plain less-than, and a range made of two parts, each written once with a column placeholder so the decimal and double versions stay identical. The row label is built with `snprintf` into a 96-byte buffer, which the longest clause fits.

This block is only a measurement. Correctness of exact comparisons, such as numbers past 2^53 and fractions, belongs in the randomised query tests, which are probably getting a decimal field at the same time.